The program crashes, or corrupts memory, under g++ 12 when some coroutine calls pass temporaries built inside the co_await expression. Braced records, default `= {}` arguments, capturing lambdas and `?:` results are freed early and then freed again. Every coroutine call needs to be written so it works on any compiler. The rule also needs to be written down where maintainers will see it.

Several call sites currently build arguments inside the co_await itself. fetch_weather_response defaults its RequestLimits to `{}`. run_update_command passes server_address(...) straight into download_update. run_lines takes a std::span of the caller's lines, so it depends on a frame outside the coroutine staying alive across suspensions. With g++ 12, in both Linux and MinGW builds, some of these temporaries are destroyed before the callee's frame has taken them and then destroyed again, giving a use after free followed by a double free. Clang 19 handles all of these cases. I don't want to track exactly which forms g++ 12 gets wrong, because that boundary is compiler behaviour, not language. So the rule is simple: build every argument beforehand as a named variable and move it in, or lend the main task's Session& or Services&. Only trivially destructible values such as numbers and durations may be written in place. Coroutine parameters are taken by value.

I'm recording this rule next to StartedTask, because that is where the coroutine plumbing lives. Following from it, the `= {}` default on fetch_weather_response goes. Its callers still need to be checked so each one passes a named limits variable. run_lines takes a std::vector<std::string> by value, and the main task moves one_shot_run->lines into it. A test under AddressSanitizer on g++ should pin this down: run the one-shot lines path and the update download path, and check that nothing is reported.